Reading program records from the unit is fragile. One bad checksum ends the whole fetch, and the later programs are never read. A slow but live unit gets re-asked after a fixed second. A late or doubled answer can be stored as the next program. A port failure loses the fetch. NUL or control bytes, or extra fields, pass as valid replies. A stray byte can end up in front of the next reading. Nothing tells the user which programs were never read. The handshake failure message should name the wrong byte it got.

Today a record request is guarded by a single-shot watchdog of kRecordTimeoutMs (1000 ms). When it fires, OnRecordTimeout asks again, and after kRecordRetries the silent-unit re-connect takes over. The outcomes are handled differently. A ChecksumMismatch drops the fetch: the test checks that only 22, 120, 121, 122, 123 were written and that polling resumed with program 4 empty. A Malformed record is asked for again with no limit. The read-back after a transmission uses Timer1 at kReadBackInterval and re-sends 120+n every second. All of these timers count from the request, not from the line. A unit that needs more than a second to send a record gets a second request while it is still answering. Because a record carries no program number, the late answer can then be stored as the next program.

I want the watchdog to look at the line instead. RecordLineCheck runs every kRecordCheckMs. A request is repeated only after kRecordSilenceMs with no byte since the request or since the last byte received. Any partial input is dropped before the repeat. After a record arrives, the link waits for kRecordQuietMs of quiet before it sends the next request, and when a request had to be repeated it waits longer, so a doubled answer goes by unused. The test pins the case where the first answer took about 2.4 s: two silence periods pass before 122 goes out, and program 2 stays empty. Checksum and malformed records now share one bounded path. The record is asked for up to kRecordAttempts times, then given up, and the fetch moves on to the next program. RequestProgramRecord stops using Timer1, so the transmission read-back goes through the same watchdog. The test expects Timer1 to be off and 122 to be re-sent after the silence period.

A record that is given up must not look as if it were read. LinkState gains a bit mask of unread programs, set to 0xFF on every successful connect, because a new connection may be another unit. unreadPrograms and RemoteEditRefusal expose it, with the text "Program #3 could not be read from the unit…" built by ProgramListText. The fetch state also records a resume when OnPortFailed hits it mid-fetch. After the re-connect the link continues at the program where it stopped rather than starting over. The port-failure test checks that 124 or 123 is the next write. The lost-record test checks that after the last attempt a SYN and then 122 follow.

Validation has to get stricter, because a byte sum does not see a NUL. Records and poll replies with NUL or control bytes in a field, two status bytes, an extra field, or bytes before the EOT are now rejected. The pollReplies table gains those rows, plus a request-2 reply form with the serial first. A stray digit between replies is probably prepended to the next reading today. The new test expects the chart to hold exactly 12.5 and 13.25.

Two smaller fixes go with this. The temperature reply for request 4 probably re-enables Timer1 in a way that restarts its period. The test sleeps 120 ms into the 200 ms period and expects less than 150 ms remaining afterwards. The handshake failure should name the wrong byte, "answered with byte 6 instead of 23 (ETB)", and keep "no answer to the handshake" when nothing came back.

In the test rig, the unit simulator moves to qxsim: UnitIdentity, UnitRecordReply, and a `running` field in place of runningProgram. The rig gains settle(), which advances the fake pump and calls RecordLineCheck until the link writes again or stops fetching. serveRecords calls settle after each record and prints everything written if the link keeps asking. In damagedRecords, each kind of damage is injected kRecordAttempts times. The test then expects 124, a single pollingStarted signal, and unreadPrograms equal to {3}. A second rig checks that one damaged record followed by a good one leaves nothing unread.